Several test files each define file-local helpers and constants under the same generic names. The mount-process test has a polling helper called `eventually`, and other tests use `kAccount`, `kDrive` and `kDomain`. When test sources are compiled together in one translation unit, these names collide and the test build breaks, even though each file builds fine alone. The tests should build cleanly however the sources are grouped, and what they check and how long they wait must stay exactly the same.

In the mount-process test, an anonymous-namespace helper called `eventually` polls a condition until a deadline passes. The deadline is `limit`, which defaults to 10s. The helper returns true as soon as the condition holds. It is used in several places: the startup path waits for the FUSE mount to appear, `waitForServer` polls `waitpid` with its own 15s limit, and three tests wait for the serving process to go away or for the relaunch message to show up in the log. The sibling test files follow the same pattern and keep their fixture identifiers in file-local `constexpr` names.

An anonymous namespace gives internal linkage, but it only separates names across translation units. If the test sources are merged into a single unit, which is probably a unity or jumbo-style grouping of test files, every anonymous namespace in that unit is the same one. Then a second `eventually`, `kAccount`, `kDrive` or `kDomain` becomes a redefinition. A generic name like `eventually` is exactly the kind of thing another test file is likely to define too.

I could wrap each file in its own named namespace, move the polling helper into the shared testing library, or leave these files out of the combined build. Moving the helper would change the public surface of the test utilities and needs agreement on one signature. Leaving files out gives up the build speedup. Adding namespaces touches every test declaration. Renaming to more specific names is the smallest change and leaves each file self-contained. So the helper becomes `becomesTrue`, and the constants get prefixes tied to their file: `kCachedAccount` for the cloud configuration storage test, `kRepositoryAccount` and `kRepositoryDrive` for the drive repository test, and `kDatabaseDomain` for the drive database test. `kOtherDrive` and `kSecret` keep their names, and so does `kAccountFile`. Before settling, I still need to check that nothing else in the combined set uses those exact names, and that no other file already defines `becomesTrue`.

The behaviour has to stay identical. The default 10s limit stays, `waitForServer` still passes its 15s limit through, and every call site keeps its condition and failure message. The constants keep their exact string values, including the uppercase UUID in the cloud configuration test next to its lowercase file-name counterpart. That difference in case probably matters to what the test checks. A few lines get re-wrapped because the longer names push them past the line width, and that is formatting only.

There is no new behaviour for a test to pin down. The evidence is that all the affected test files compile together, and that each test passes as it did before with no change to its waits or expectations.